Looking up a command name is one of the hottest operations when processing texinfo input, and the vectorised fast path in texicmd still does avoidable work on every call. It clears a placeholder target even when the caller asked for none, and it delegates the hash probe to a general helper. I want this path cheaper, with exactly the same results: the same command ids and the same end positions.

Today texicmd binds a reference either to the caller's target or to a local cmdtarget named none, and it zeroes whichever one it got before doing anything else. So a call with a null target still builds and clears a throwaway struct, even when the SSE2 path resolves the name and returns at once. That path finds the length n of the name from the stop mask and then calls findkey(loadkey(s, n), s + 16). The extra s + 16 argument suggests findkey does more than a plain table probe, and I still need to check what it does with it. I will clear *target only when it is non-null. The local none moves down to the point where lookupat needs a reference, so only the slow path ever touches it.

Instead of calling findkey, I will probe lookup.slot in place, starting at keyslot(k) and stepping with (i + 1) & (SLOTS - 1). The loop stops at EMPTY and falls through to lookupat, so a miss still takes the general lookup. A hit needs r.lo, r.hi and r.len == n all to match, so a stored name that differs only in length cannot be taken for this one. A test should check that built-in names, names that are prefixes of longer names, unknown names, and names near the 16-byte limit give the same id and end as lookupat, both with and without a target.